When a USB serial reader is unplugged while its port is open, the port's threads fail with "Device read error". Each failing thread raises that error as an exception on the owner's thread, so the user sees it more than once and the owning form has no way to react. The owner should be able to receive such a failure itself: once per opening, with the error code, and without any exception being raised. The device form can then stop reading, tell the operator once, and wait for the reader to come back.

Today, when a port thread fails it posts MsgThreadError, and ComWindowProc passes the negated code straight to CheckException. The error always turns into a raised exception, and nothing remembers that one was already reported. An unplugged device fails both the read thread and the status thread, so one unplug produces two raised errors. The form that owns the port cannot intercept either of them.

My plan is to give the port a public OnThreadError callback that receives the sender and the error code, following the pattern of the other std::function events such as OnWaitChar. ComWindowProc will route MsgThreadError to a private ThreadError method. That method checks FThreadErrorSeen and returns if it is already set. Otherwise it sets the flag, calls the handler if one is assigned, and falls back to CheckException only when no handler is set. Keeping that fallback leaves owners that never set the callback raising the error as before, except that they now see it once per opening instead of once per thread. InitPort must reset FThreadErrorSeen when the port opens, so a reopened port can report again. The port stays open, and closing it is left to the owner. I prefer this over suppressing the duplicate inside the threads because the threads fail independently, and only the owner's thread sees both messages in order.

The test will open a pseudo-terminal, read a few bytes, then close the far end. It should check that the handler fires exactly once, with code -161 ("Device read error"), that nothing is raised, and that the port still closes cleanly afterwards. The emit-reader form will also change: it will set the handler and watch for the reader to return.